The window benchmarks build their flowchart by asking the editor for a new box in select mode and then writing its kind and position straight into the box table. They also find a freshly loaded document through the model's "current document". Both habits tie the benchmarks to editor and document internals that are changing. The benchmarks should build the same placed boxes and find the loaded window in a way that holds up under those changes.

Right now the `FullWindow` fixture sets `EditMode::Select` before each box. It then calls `m.editor.newBox(doc)`, takes `boxes.highestBox()`, and fills in `Kind`, `X` and `Y` by hand. After the loop it resets the mode once more. The editor and model tests in other places repeat this same sequence, and it is shared into a support helper, `testing_support::AddPlacedBox(m, doc, x, y, kind)`. I use that helper here and keep the layout exactly as it is: column `300 + (n % kColumns) * 750`, row `300 + (n / kColumns) * 960`, and kinds alternating between Sin and Cos. The links made afterwards still refer to boxes 1 through kMaxBoxes, so the helper has to hand out numbers in order on an empty table. That probably holds, because the other callers depend on it too. I rely on the helper to leave the mode at select, the way the old code did, so that `Link` and window creation behave as they did before.

`BM_LoadIntoWindow` locates its window through `m.documents.current()`. The tests for "current document" are being dropped, so I take `openDocuments().back()` instead. The window test reasons that a load opens the highest number when no number was freed. This benchmark closes the window on every iteration, so I still need to check that the back entry is the document just loaded and not one left over from a previous pass.